If a safe is closed after the operator picked it as the origin for opening a register, the opening is still refused, but the operator gets a generic "Falha ao atualizar saldo do cofre! Verifique se o cofre está aberto." error. A safe that was already unavailable when checked gets a clearer "not found or not available, please select another" warning. Both cases should give that same clear warning, word for word, on every cash screen that reads a safe's or bank's balance.

ConferirSaldo builds the "%s não encontrado ou não está disponível!… Por favor, selecione outro %s." text inline when SaldoCaixaBanco returns no value. ValidarSaldoOrigem's early read passes a trailing true that the locked read inside GravarAbertura's ExecutarPostagem does not pass. So the two reads probably do not judge availability the same way. A safe closed between the check and the write is only caught later, and the operator sees the generic failure message that the AberturaCaixa test currently expects.

I want one wording for "unavailable", shared through ConsultasCaixa, so the opening screen and the movement logic (sangria and suprimento, which need the same warning) cannot drift apart. ConferirSaldo will take its text from there. I will drop the trailing true so the early read asks the same question as the locked one. That relies on SaldoCaixaBanco returning nothing for a closed safe; the ConsultasCaixa side still needs a look. Inside the transaction, a closed safe then yields no value, the opening takes nothing, and the refusal goes through the same unavailable path. I will update the comment there to say so.

The existing test ASafeClosedBeforeTheWriteOpensNothing should compare the last message exactly with the shared text for ConsultasCaixa::TTipoCaixaBanco::Cofre. It should keep asserting that no register is opened, no COFRE_MOVIMENTO rows are posted and SALDO_FINAL stays 500. The movement logic should get matching checks for a destination or origin that becomes unavailable during sangria or suprimento.